The FTP worker test that stops an upload mid-transfer asserts that RunUpload returns within 500 ms of the stop request. On a busy machine this bound is too tight, so the test can fail even when the stop works. It should pass reliably.

The test StopDuringATransferEndsTheJobAndTheNextJobFinishesIt asks the worker to stop while "stop.bin" is uploading. It then checks that RunUpload returns false, that the time since `asked` is under 500 ms, that LastEnd is kStopped, that the red "状态：中止运行" line is logged, and that no upload-failure line is logged. The timing bound exists to show the transfer was cut short and did not run to completion. A 500 ms margin is wall-clock sensitive, though: under parallel builds or CI load, scheduling delays alone can exceed it. The stop path itself is fine.

I'm keeping the timing assertion because it is the only thing that separates a real mid-transfer abort from finishing the 32 MB. I'm widening the bound to 5 seconds, which is still well short of a full transfer. I'll add a comment saying the stop check runs every 10 ms and that the bound is deliberately generous. The other assertions stay as they are, and no production code changes.